The same window geometry knowledge is written out by hand in several places. The frame-and-title-bar allowance is a file-local constant in one function and a bare 16 by 48 in another. The "no print area given means the whole window" fallback is repeated in the form window, the web binding and the layout code. The rectangle-overlap test is copied into the layout code, the replay checker and the tests. The key box is looked up as control number 1. Each copy can drift from the others. I want one definition of each, used everywhere, with no change in behaviour.

In the form window, `laidOut` subtracts a local `kFrame` from the screen width, but `fitToScreen` subtracts a literal `QSize(16, 48)` for the same frame and title bar. The constructor builds `printRect_` from `spec.printArea`, and falls back to the whole window whenever the area's width is not positive. The web binding's `windowSpec` and the layout helpers (`areaOf`) have the same fallback. `focusKeyBox` and `chooseHintKey` find the key box with `edits_.find(1)`, and the replay code and a test pass a bare 1 for it too. The half-open overlap check appears as an anonymous-namespace `overlap` in the layout code, inline in the replay checker and as a test helper.

I will give the frame size, the key box number and the overlap and edge arithmetic a single shared home: a frame constant, a key-box constant, and `overlaps`, `right` and `bottom` on `Rect`. Every site then uses those. I am not simply using `kFrame` in `fitToScreen` as well, because the frame allowance and the key box are needed beyond this file, and the rectangle arithmetic belongs to the rectangle. For the print area, it is cleaner if every `WindowSpec` carries a real print area from the start. Then readers can take `spec.printArea` as it is and stop guarding it. I still need to check where specs are built, to be sure a missing print area is filled with the whole window there. Otherwise a window with no print area would get an empty one. The hint area still uses `width > 0` to mean "absent", and that stays.

The overlap semantics must not change. Rectangles overlap only when they share a point, so edges that merely touch do not overlap, and the answer must be the same whichever rectangle is asked. `printAreaBelow` also takes `spec.hintArea.bottom()`; for an absent hint area that is just its top plus zero, as before.

A test should pin the overlap rule with a fixed rectangle against cases both ways round: the same rectangle, one inside it, one around it, one touching only its last point, each edge touching from outside, and one apart. The existing layout test can then use the member functions instead of its own helper.